The server can now require an installation key when it listens beyond loopback, and it can use TLS. The client, however, has no way to supply that key or name a server certificate to trust. Users need to set both under [Server Information] as InstallationKey= and Certificate=, so that reports can reach a remote server.

TBatonIniC already parses the [Server Information] section once and exposes it through const accessors: computer names, port, SupportCallBack, plus the TaskMessageCenter strings with their defaults. The connection code in SetupConnection reads those accessors, so the right home for the two new settings is this class, not an ad-hoc ini read at connect time. I'll add installationKey_ and certificate_ as strings that default to empty, with InstallationKey() and Certificate() accessors. An empty certificate means no TLS.

Read() fills both. It trims the certificate but keeps the key as written. A certificate name that doesn't start with a drive is taken relative to clientPath_, the installation folder. An empty name must stay empty and must not get the folder prefixed. SetupConnection then hands both values to MainMidas->Security(), passing the certificate through NativePath. The demo installation should mention both keys in its ini comments. A test should pin down three cases: a relative certificate resolves into the installation folder, an absolute one is kept unchanged, and absent keys give empty strings.